Inserting a table reaches into a process-wide singleton for the pending table settings. It also reports failures through a static message box, and it calls the editing surface with a bare numeric command code. Because of this the command cannot be driven or checked without the whole shell. The insertion should take its shared state and its message reporting from what the caller hands it, so that it can run alone.

Today TableCreation::insert reads the table rows, columns, attributes and caption from Module1::shared(). It includes Module1 from the shell, and on failure it calls the static MessageBoxes::say. That ties a small command to global state and to the shell layer. Other places, such as Form19 and BackgroundPicture, are moving to an explicit context that carries the shared Module1 and the message boxes. So I give insert an AppContext& and read app.shared and app.boxes from it. I keep a singleton facade out of this: any test of this function would then still have to reset global state. The raw 5022 and the literal 0 also become DECMD_INSERTTABLE and OLECMDEXECOPT_DODEFAULT, which name what is being asked. I still need to check that those constants are defined where DhtmlEdit's header makes them visible.

Every caller of insert must now pass the context; Form1 holds m_app, so that call site probably just forwards it. The early return when rows or columns are empty stays as it is. A test should build a context with empty TableRows and expect false with no surface call. It should also give a surface whose ExecCommand fails and check that the message lands in the context's boxes, with the surface's lastError text.